The register grid editor has no way to take back an edit. If a user picks the wrong transmitter, channel, data type or range value, the only fix is to pick the old value again by hand, or to reopen the file and lose every other change. There is also no quick way to empty a cell. The editor needs an Edit menu with Undo and Redo, and each entry should name the step it would reverse, such as a column in a given row. It also needs a keyboard clear for any cell the current combo box can edit. Every grid edit must be undoable, and New, Open and a device-type change should start a fresh history.

Right now GridEditing takes only the ProgramState and a markChanged callback. Picks flow through picked(), which either fills a transmitter across a variant's rows or calls put(), then markEdited(). Range picks go through pickedRange(), which checks the pick against the opposite range column and writes only when the verdict accepts it. Nothing records what the document looked like before. That is why undo is impossible: there is no earlier state to return to.

I want each edit to become one undo step. The simplest way is to snapshot the whole document before the mutation and record that snapshot afterwards. Recording per cell would be wrong here. pickedTransmitter can change many rows at once, and a whole-document snapshot covers that without special cases. The history belongs to the document, so DocumentLifecycle owns it. It calls start() on start-up, New and Open, and saved() after a write. GridEditing receives a reference to it through its constructor, and FlexGrid and the test fixture need updating to pass it in. The step name is built from the header cell of the edited column plus the row number, so the menu can read "Undo <column> in row N". FlexGrid refreshes the Undo and Redo text and enabled state in showState().

For clearing, I route it through the existing pick paths with an empty string, since every box's list starts with the empty entry. Clearing then gets range checking and history recording for free. Start and End go through pickedRange, and everything else goes through picked. Clearing should do nothing when the box under the clicked cell is None or is disabled in the current view state, so I map EditBox to the EditBoxEnables flags and return false in those cases. One edge case: a rejected range pick still calls markEdited and still records a step, even though nothing changed. I should check whether record() drops snapshots that match the current document.

Tests should confirm several things. A pick followed by undo restores the prior cell. A transmitter pick across several rows undoes as one step. The step name matches the header and row. cleared() returns false for a disabled box and empties the cell for an enabled one. Start and End clears go through the range check.